Today vantrel-transfer has only list and transfer. Once a clip has been copied, there is no way to check later that the finished MXF file still matches what was transferred. Users want a command, `vantrel-transfer verify FILE.mxf`, that re-reads a finished file and checks it against its report. It should print whether the file is verified and exit 0 if it passes, 1 if it does not.

The header declares one entry point per command, runList and runTransfer. Each returns 0 for success, 1 for a failure and 2 for a usage error. Its opening comment says "The two commands", which will be wrong once verify exists. I add a runVerify declaration beside the other two, taking the same CommandLine, and document that it returns 0 when the file passes and 1 otherwise. It never returns 2 because the parser already refuses malformed arguments. I also loosen the comment to "The commands". I keep the same shape as the other commands rather than adding a separate tool, so main can dispatch it through the existing switch on CommandLine::Command.

Elsewhere, runVerify takes the first name operand and calls auditFile. It reports the problem on stderr and prints "verified" on stdout. The parser needs a Verify command that requires exactly one operand, or front() fails on an empty list. The usage text needs the new line. Tests should pin down both exit statuses, stdout versus stderr, and a missing operand being refused as a usage error.